A stretched bitmap looks different on the design surface than it does on paper. The printed page effectively samples the bitmap at a much finer resolution, so each printed screen pixel is the average of the area it covers. The surface and export instead use Qt's own smooth transform, which blurs or aliases differently, especially when a bitmap is shrunk. Stretched bitmaps, mirrored or not, enlarged or reduced, should show on screen what paper shows. Bitmaps drawn at their own size should keep their exact pixels as they do now.

Today DrawBitmap is the single path bitmaps take to screen, export and paper. It saves the painter, sets SmoothPixmapTransform to the `smooth` argument, mirrors by translating and scaling according to m_reverse and m_flip, and draws the whole image into the destination rectangle. PrintBitmap computes `smooth` from ShownStretched(), includes it as bit 4 in the mirror key of its cache, and renders through DrawBitmap. Stretched output therefore always relies on Qt's bilinear smoothing. That filter is not an area average: when shrinking, it skips source pixels, and when enlarging, its sampling does not match what a fine printer grid averages down to. The surface and the paper disagree.

The fix is to route every smooth draw through an area-correct stretch, which is StretchBitmap from design/model/TBitmapStretch.h. That gives one result shared by screen and print, instead of keeping two smoothing paths in step. I add a Stretched(size) helper that mirrors the source first and then stretches it. Mirroring before filtering is fine because the filter is symmetric. The helper caches its result by size, source cacheKey and a flip/reverse mirror code, since painting repeats at the same size often. DrawBitmap calls it and places the image at the origin when `smooth` is set. Otherwise it keeps the unsmoothed, mirrored drawImage path and now forces SmoothPixmapTransform off.

PrintBitmap returns Stretched(size) directly when the bitmap is shown stretched. The stretched case no longer goes through m_printBitmap, so the smooth bit leaves its mirror key, and the unstretched path calls DrawBitmap with false. The header needs the new method, the three mutable cache members, and an updated DrawBitmap comment. Edge cases to watch: a destination dimension of 1, a source of 1×1, and sizes equal to the bitmap. Equal sizes take the unstretched path. DrawBitmap takes a QSizeF, so the smooth path rounds to an integer QSize through toSize(), which should match the painted bounds.

The test should build many random striped bitmaps, from 1 up to 29 by 23 pixels. Each is placed into random bounds from 1 up to 89 by 69, enlarged or shrunk, with reverse and flip varied, and skipped when the sizes match. The reference draws the mirrored bitmap with Qt smoothing at sixteen times the size and averages each 16×16 block. The test records the worst channel difference and where it occurred, and asserts that it stays within a small tolerance.